The existing shipped-level-script test only checks that every script file loads through the game loader. It never checks the level sequence configs that actually point at those scripts. A level could name a script that fails to load. A level whose goal is "script done" could name no script at all, and then it could never finish. A script could also be moved to a different level or dropped without anyone noticing. I want a test that walks every configured level and fails on any of these problems. It should also pin down exactly which levels carry which scripts.

Today the test file covers the script files by themselves. It confirms each one loads through the game loader and carries no hero or player units. Nothing looks at the level sequence configs that refer to those scripts. A Level_Config has a level_goal and a level_script field, and -1 in level_script means "no script". The linkage between config and script is therefore untested. A bad asset id, a script that no longer loads when reached from a level, or a script_done goal with no script behind it would all go unnoticed until someone plays that level.

I'll add a second test that builds a Test_Configuration and iterates every entry of CONFIG_TABLES[CONFIG_TABLE_Level_Sequence_Config]. For each entry it fetches the sequence through the db and walks its levels vector. For each level it checks two things. If the goal is Level_Goal::script_done, the script id must not be -1. Any level that has a script must load through Load_Level_Script with a fixed-seed Random_Generator and the real db. This is the same entry point the first test uses, so both tests check the same loading path. A SCOPED_TRACE built from the sequence name plus the level index makes any failure point to the exact config entry. Level_Config and Level_Goal are declared in the levels config header, so that include has to be added.

Checking only for load failures would not catch a script quietly moving to another level or disappearing. So I also collect a set of "sequence:index asset_name" strings using Get_Asset_Id_String and compare it to an explicit expected set. That set holds the boss levels, the debug sequence at index 4, the master quest asteroids level, and the weaponsmith levels. I prefer a std::set over a vector so that table order does not matter. I prefer checking the whole set over checking membership of a few entries, because a whole-set check also fails when a new script is wired in without updating the test. That is intentional, since this list documents which levels are scripted.

One case needs care: a level with no script and a goal other than script_done should be skipped, not treated as an error, which the continue handles. The script_done check comes first so that a missing script is still reported before that skip. I'm putting the new test in its own anonymous namespace block so that it sits next to the existing test without touching it.